Two recordings whose names differ only by an invisible character, such as a zero width space, word joiner, byte order mark or soft hyphen, look identical in the remote file list, the project column and the download rows. Users can't tell them apart. Such characters should be shown visibly escaped, and shaping characters that scripts need should stay as they are.

Today oneLineName escapes control characters and the direction controls like U+202E, and leaves everything else untouched. So "zw\u200b_1.rvd" and "zw_1.rvd" render the same. I want it to also escape characters that show nothing: the zero width space, word joiner, byte order mark and soft hyphen, as "\u200b", "\u2060", "\ufeff" and "\xad", and ones beyond U+FFFF in the "\U000e0041" form. I can't escape every format-category character, because the zero width joiner and non-joiner and the variation selectors shape letters, for example in Devanagari conjuncts. Those have to stay, and the header comment should say so.

FileInfoDlg should show the project through oneLineName too, both in the column and in the combo box. That means the filter has to take the service's raw text from the item's data, not from currentText. Otherwise an escaped project would never match. Tests should check the escaped list, tooltips and project choices, that filtering by each project works, that a Devanagari name with ZWJ is left intact, and that files on disk keep their original names.